When the --trace output file cannot be opened, the failure can be reported twice: once when tracing begins and again at shutdown, which may also try the open a second time, for example waiting on a FIFO nobody reads. Each failure should be reported once.

Right now TraceOutput::Open returns early only when the path is empty or opened_ is set, and opened_ is set only on success. After a failed open, opened_ stays false. Finish then sees !opened_ and calls Open again. That repeats the whole attempt, which for a FIFO can mean another wait for a reader, and it produces a second error message for a problem the user was already told about. I'll replace opened_ with attempted_, set before calling OpenForWriting, so every path after the first attempt is covered. A later Open returns file_ != nullptr. Finish only opens when nothing was attempted and the run wasn't interrupted. After an earlier failure it falls through to the !file_ check and returns true without a new message.

A repeat Open that fails now returns false with error left untouched. I still need to check that other callers don't print an empty message in that case. The member declaration in the header also has to change. A test should point --trace at a path that cannot be opened and check that the error appears exactly once and that Finish still succeeds.